The floating clip panel in the video tool always takes a width derived only from the screen size and the zoom step. Long player names, set play names and situation labels in its eight drop-down lists are therefore cut off, even when the video area has room to spare. A coach standing beside the court needs to read these entries at a glance. The panel should grow just enough to show every entry in full, but no wider than the video area beside the side panels allows. It should also follow font changes, list refills and changes to the current clip.

Today panelWidth returns int(panelUnit() * 16.2) + 18. That value depends only on the screen and the zoom step, and updateGeometry places the panel at parent->width() - w - distRight with it. The combo boxes for the two players of each side, the playbook (ALH) lists and the situation lists get whatever width the layout hands them. When names are longer than that share, the closed box truncates them. Nothing ties the panel's width to its content, so the cure is to measure what the lists ask for and let panelWidth return the larger of that and the screen-based base.

To measure a box I want its longest item text, in the font the style sheet gives it. That means calling ensurePolished before reading fontMetrics, which needs a const_cast because I pass the box as const. If any item has an icon, I add the icon width plus a little spacing. The chrome (frame, padding and arrow) is awkward to compute by hand, so I ask the style. I build a QStyleOptionComboBox, give it a very wide rect, and take the wide width minus the width of SC_ComboBoxEditField. Enabled and disabled boxes may be padded differently under the style sheet, and the boxes switch state with the current clip. So I take the larger chrome of the two states, and the width does not jump when a clip is selected. I never go below the box's own minimumSizeHint.

I could use sizeHint with AdjustToContents instead, which the code itself suggests. But that changes how the box behaves when space is short, whereas an explicit minimum width that I can drop again stays under my control. Once each box has its minimum set, I invalidate the lower part's layout and read the minimum of both halves. I use totalMinimumSize on hideWidget's layout, so the width is right even while that part is folded and unfolding does not jump. I add the outer and frame layout margins and the frame width. The room comes from the sizing helper's centerWidgetRect of the host, which is the parent or the dock parent, so the explorer and clip list are excluded. If there is no sizing helper I fall back to the host's width.

If what the lists want exceeds both the base and the room, I reset every minimum to zero and let the boxes share the space, truncating with their tooltip. fittedWidth becomes min(wanted, max(base, room)), so the panel never drops below its old width. It starts at 0, which keeps the old behaviour until the first fit.

The width has to be recomputed whenever the entries or fonts change. I call fitListsToEntries at the top of updateGeometry. updateStylesheets then calls updateWidgetPosition, since the fonts have changed, and so do the three init functions for players, playbook and situations after they refill their boxes. The header documents the new panelWidth meaning and adds the fittedWidth member and the two helpers.

A test should fill a list with one very long name and check that panelWidth exceeds the base but stays within the centre area's width. It should also check that a name too long for the room resets the minimums to zero and caps the width at the room. Other cases: a folded panel must report the same width as an unfolded one, and toggling a box between disabled and enabled must not change the width.